Copying a file's data out of an archive on Linux goes through the kernel copy path in the same small pieces as the buffered fallback, so even a copy that needs no progress reporting makes many kernel calls per file. When nobody is watching progress, a file should normally be copied in a single kernel call. A stop request must still be honoured partway through a very large file.

Today copyData loops over the data in pieces of kChunk (65535 bytes), calls stopIfRequested before each piece, and tries kernelCopy first. If kernelCopy succeeds it advances copied and calls afterRead when it is set. Otherwise it falls back to seeking the archive and reading into our buffer. The kernel path has no buffer of ours to size, so the 64 KiB piece exists only to pace progress reports and stop checks. Without an afterRead callback, that pacing buys nothing and just multiplies syscalls.

I plan to choose the kernel piece size once, before the loop. When afterRead is set I keep kChunk, so progress stays as fine-grained as it is now. Otherwise I use a large constant of 8 MiB. That is one call for nearly every file, and the loop still reaches stopIfRequested between pieces of a huge one. I am not making it unbounded, because that would lose the stop check. The buffered fallback must keep its own kChunk-sized piece, because the buffer is resized to fit the piece. So I compute that piece separately, after kernelCopy declines. Tests should check that copied data stays byte-identical across the 8 MiB boundary, that progress values are unchanged when afterRead is set, and that a stop between large pieces still takes effect.